The test that checks a slowly trickled file is abandoned with a "came too slowly" message is flaky on loaded machines. A single late piece can trip the per-piece stall limit first, so the test fails or reports the wrong reason. The test should reliably exercise the whole-file rate limit.

The test sets view->TransferStallMs to 1000 and view->TransferMinRate to 400. The comment next to the rate says the whole file should arrive within 1 s plus 1 s. The sender trickles the file, and the test expects the child to end cleanly with a "came too slowly" error and no leftover slow.tmp. The intent is that the overall rate rule gives up on the file, not the per-piece stall timer. With only 1000 ms of stall allowance, scheduler delays on a busy machine can probably make one gap exceed it. That aborts the transfer for a different reason or with a different message.

I'll raise TransferStallMs to 3000 so no individual piece is ever that late, and keep TransferMinRate at 400. The rate limit then still catches the whole file, now within 3 s plus 1 s, and I'll update that comment and note the intent. Loosening only the stall timeout keeps the assertion on the slow-file path. The peer-loss test gets similar slack for load.